Today the sequential index builder only produces one structural index for the whole document in a single pass. For large inputs that index can be bigger than the document itself, and the tree walker has to hold all of it while it builds nodes. We want the sequential build to be able to hand out the index in bounded windows. The walker should take up each window in turn, and a caller should be able to refill the same storage for the next window instead of allocating a fresh index every time. Joining the windows must give exactly what the whole build gives, errors included.

At present IndexWriter owns its StructuralIndex. It views the input, reserves every column (tag_starts, tag_ends, tag_kinds, tag_names, text_ranges) to estimated_entry_count(input) inside the constructor, appends to index_ directly, and tracks last_end_ so append_text_before knows where the text before the next '<' begins. finish() moves the owned index out. That fits one pass over the whole document. It does not fit a builder that stops after a fixed number of entries, hands the window to the walker, and later picks up where it left off.

To stream, the writer has to do two things. It must write into an index that lives elsewhere and is reused between windows, so its vectors keep their capacity. It must also resume from the last_end of the previous window, so the text run before the next construct starts at the right offset. I'd rather not move the owned index in and out on each window. The better fit is a second construction mode: a constructor taking a StructuralIndex& and a last_end, which stores a pointer in target_. Every append goes through a private target() accessor that picks *target_ when it is set and index_ otherwise. The whole-document path is unchanged in effect. The string_view constructor now delegates to a new (input, capacity) constructor, which reserves through a static reserve helper. A static clear helper empties the columns but keeps their storage, ready for the next window. size() and last_end() let the stream check the window bound and carry last_end_ forward. The borrowing constructor is noexcept because it allocates nothing.

There are edge cases to keep in mind. last_end_ == 0 means "before the first construct", so resuming with a last_end of 0 behaves as if nothing has been seen yet. That is probably fine, since a construct cannot end at offset 0. In borrowing mode finish() still moves out the empty index_, so the stream must read from its own index and never call finish() on a borrowing writer. skip_to still updates last_end_, and that is what carries across windows when a declaration sits at a window edge. The target index also has to outlive the writer, and I'll say so in the comment.

Elsewhere, the sequential builder gets split into a per-construct step, take_next_construct, so both the whole build and a window stream can drive it. The walker takes windows one after another and keeps its open-element stack between them. Page release for consumed entries becomes optional and applies only when the walker is given the whole index.

Tests should join the streamed windows at several window sizes, including 1, 2 and 3, and compare the result with the whole build: the same entries and text ranges, or the same error. They should also check that no window exceeds its size and that the final window is empty.